The generated C download parser recounts the length of every token string at run time. It does this on each search through the received text and again in the cut-off check. The generator already knows these lengths when it writes the token table. The emitted C should use lengths fixed at generation time, so the scanning loops do no redundant strlen-style work. Matching behaviour must stay exactly the same.

Today the template carries its own length_of helper, a hand-rolled strlen. find calls it on the token text every time it runs. find_token calls find once per token in tokens[] until one matches. looks_cut_off calls length_of for each token to size its partial-suffix loop. None of these strings change after generation. The Qt generator that emits tokenRows already has each table[i].text in hand, so it can write qstrlen of that text straight into the row. I'm adding a uint8_t length field to token_t, placed right after text, so the emitted initialisers line up field by field. find then takes a token_t pointer rather than a bare string and reads both text and length from it. looks_cut_off reads tokens[k].length directly, and length_of goes away. In the generator, the number helper has to move above tokenRows, because it is now used there.

The field is a uint8_t, so it is only correct while every token text is shorter than 256 bytes. I should check the token table for that, or have the generator assert it. Escaping needs a look too. The text is emitted inside a C string literal, and qstrlen counts raw bytes. If any token held a character that needs escaping, the emitted count and the literal could disagree. In looks_cut_off, len - 1 would underflow for an empty token, just as it did before. A test should regenerate the parser and check that each emitted length equals the literal's length. It should also confirm that find_token and the cut-off detection give the same results as before on sample module answers, including truncated ones.